The escaping that turns a text into a double-quoted statement word lives twice: once privately in the scenario code and once as a copy in the fuzz harness that round-trips splitStatement. The two can drift apart silently. The quoting should be one public helper next to splitStatement, so that callers and the fuzzer share the exact escapes the parser reads back.

Today inQuotes sits near the top of the scenario source as an internal helper. It wraps a text in double quotes and escapes the double quote, the backslash, carriage return and newline. The fuzz target keeps its own function, quoted, in an anonymous namespace with the same body. It uses that copy to rebuild a line from the words splitStatement returns and aborts if reparsing gives different words. The fuzzer therefore tests its own copy, not the code the scenarios use, and any change to one copy leaves the other stale.

I am making inQuotes part of the bulbicalc namespace. I declare it in the header beside splitStatement, with a comment saying that it produces the escapes splitStatement reads back. I move the definition to the end of the file, after runScenarioOn, as a public function. Its behaviour does not change. I delete the fuzzer's copy and call bulbicalc::inQuotes instead. Earlier uses inside the file probably still compile because the header declares the function. The existing fuzz round-trip becomes the check that the two functions stay in agreement.